Every parsed TeX node copies its text into its own string. So building the tree allocates for each macro name, character run and comment, even though the text already sits in the parsed source. Nodes should refer to the source text rather than own copies, which cuts allocation and copying during parsing. Lint rules must keep producing the same violation messages.

Node is switching from owning its text to holding a string_view into ParsedTex::source. After that, Node::name() returns a view rather than a const std::string&. In check_math_macro I bind the name as a const std::string&. I then build both KVT-OPER-004 messages by concatenating "'\\" + name and "... instead of \\" + name + "{". That concatenation relies on operator+ for std::string. It will not compile once name is a string_view: a string literal plus a view has no overload.

So I bind name as a string_view and wrap it in std::string(name) only where a message is built. That only happens after a violation is found, so the common path stays free of copies. The lookups map.find(name) and in_list(CLASS_SHORTCUTS, name) now receive a view. They probably need transparent or string_view-accepting comparisons, and I still need to check that. The view must not outlive the ParsedTex that holds the source. Here it stays inside the function, so that is fine. Tests should confirm that both message texts come out byte-for-byte as before.